The world-event island code keeps its small checks inline, inside the spawn-position search, so nothing else on the island side can reuse them. Other island logic needs the same pieces: a test of whether a block is in a spawn-on list, a way to gather the live entities of several templates into one bounded list, and an event handler for the island that can be created and destroyed through an allocator, even though it handles nothing yet. Spawn-position behaviour must not change.

Today, when the spawn-on list in the spawn-position picking is non-empty, the code reads the voxel under the hit into a `uint8_t`. It builds begin and end pointers from `spawnOnBlocks.pData` and `count`, runs `std::find`, and skips the spot if the voxel is missing. That is the only block-membership test, and it sits inline. I am moving it into a free function, `containsBlock`, taking the `DynamicArray` and a `BlockId`. The function sets the end pointer to the begin pointer when `pData` is null, so an empty or null list is simply "not contained" and never does pointer arithmetic on null. The caller keeps its `countOf( spawnOnBlocks ) > 0u` guard, so an empty list still means "any block".

For entity gathering, I walk the templates in order and ask `WorldEventIslandServices::collectLiveEntities` to write after what is already collected. Each result is clamped to the room left, in case a service reports more than it was given room for. The loop stops when services is null, the templates run out, or capacity is reached. Zero capacity or null services gives 0.

The handler derives from `EventHandler`, answers no event types and ignores events. I give it `create`/`destroy` statics through `newObject` and `MemoryAllocator::deleteObject`, so owners don't hand-roll allocation. That needs the memory allocator include here and the event system include in the header. The test should pin down `pickSpawnPosition`. A floor accepted by the spawn-on list, or an empty list, should give a free neighbour one step from the analysed position. A floor block missing from the list, or a floor out of reach, should fall back to the position itself. An empty position list should fail.